The native search path currently swallows every Python exception raised while it walks a pattern's parse tree, including KeyboardInterrupt and similar non-Exception errors. Those should propagate to the caller. Only genuine "unsupported shape" failures should quietly fall back to `re`.

Right now the tree-walking routine in native_search catches py::error_already_set and py::cast_error, and returns std::nullopt for both, so the pattern goes to `re`. That is the right outcome for a parse tree of an unexpected shape. But error_already_set also wraps KeyboardInterrupt, SystemExit and GeneratorExit, and it drops those too. A Ctrl-C that lands during the walk is silently lost. The fix is to check e.matches(PyExc_Exception) and rethrow anything that does not derive from Exception. Only ordinary errors get the fallback.

The cast_error catch sits in the same place. An item of another type can also surface as other pybind11 builtin exceptions, not just cast_error. So I catch py::builtin_exception, which probably covers cast_error as its subclass. That keeps the "other type → nullopt" behaviour and broadens it to sibling conversion errors.

While I'm in this code, I also make the flags comment in the support check say plainly that case-folding special cases such as U+0130, U+0131, U+017F and U+212A stay with `re`.

A test should show two things. A KeyboardInterrupt raised mid-walk reaches the caller. A malformed tree still yields a quiet fallback.